Reading a REQ_QUENBY recorder's configuration fails outright when its clock holds no date, for example a never-set or reset clock. The read is refused, so nothing else in the configuration gets loaded. Callers that can cope should instead be able to learn that the clock is unset and carry on with the rest of the configuration.

Today the Quenby ReadClock reads the clock registers and builds a QDate and QTime from them. If either is invalid, it logs "Horloge illisible" and returns kRegisterRefused. ReadRecorderConfig then stops at that status, so one blank clock loses the whole configuration. REQ_PELION's ReadClock and the other families are gaining an optional bool* unset for this case, and I want Quenby to match them. I add the same trailing parameter, defaulting to nullptr, and point its comment at REQ_PELION::ReadClock rather than restating the rule. Existing callers keep the refusal.

In the source file, the invalid-date branch defers to register_table::undated_clock, using offset 3 and length 14. On success it sets date to 0 and still takes the weekday from low(6). A valid date clears *unset. ReadRecorderConfig passes &record.clock_unset. Tests should pin three cases: an undated clock gives kMbOk with unset true and date 0; with a null pointer it is still refused; a dated clock leaves unset false.